Copying an inline script for the standalone page only works on real files today, and its tests have to write the script to a scratch file and read it back. The copy should read from and write to the project's general byte streams, like the page line reader, so tests can feed the input in small, awkward pieces. That way a closing tag split across reads is checked to be escaped all the same.

Right now the test helper `CopiedScript` writes the script into one scratch file, rewinds it, and hands two `FILE*` to `CopyInlineScript`, expecting `CopyResult::kOk`. A file delivers bytes however the C library buffers them, so a test cannot choose where a read ends. The one case that crosses a boundary does it by padding to the copy's 64 KiB read buffer. The page line reader is moving onto `ByteSource` and `BufferedReader`, and the inline-script copy should follow it, taking a source and a `BufferedWriter` and reporting a `StreamStatus`.

In the helper I feed the script through a source that gives at most `step` bytes per read, with 7 as the default. That is shorter than "</script>", so every existing case also splits the tag and the copy's state has to carry across reads. The padded case asks for pieces of 1 << 20 bytes instead, so the whole input arrives at once and the 64 KiB buffer stays the boundary under test, as its comment says. The writer lives in its own scope so it is probably flushed before I read the sink's bytes. The copy must return `kDone`, and the output must match exactly, including the line-end flag. The copy function and its callers still need updating to the stream types.